The range operator builds its array in two places, once in the bytecode VM's Range op and once in the tree evaluator's range expression, and the two copies are identical. Any fix to one, such as in charging or failure reporting, can miss the other. There should be one definition of range-building that both paths share, so they cannot drift apart.

Today `Vm::range` is a noinline static in the VM. It calls `range_bounds` and raises the bounds failure if there is one. It returns an empty array when `to <= from`, charges the harness `count / 64`, returns an empty `Value` if that charge is refused, and otherwise fills a reserved vector with the numbers. The evaluator's range case repeats these steps line for line after evaluating start and end. The duplication exists only because the logic sits inside `Vm`, where the evaluator cannot reach it.

I'll move the body into a free function next to `range_bounds` and `raise`, declare it with `[[nodiscard]]` in the header beside `RangeBounds`, and have both `op_Range` and the evaluator call it. Taking const references means `op_Range` no longer needs to move `from` and `to`. Behaviour has to stay identical, so tests should check in both the VM and the evaluator that an empty range from `to <= from`, a bounds failure raised as an error, and a refused charge all come out the same.